velmora-cli has no help option. The only way to see its usage today is to get the arguments wrong, which probably prints the text as an error and fails. I want `--help` and `-h` to print the usage to standard output and exit successfully, so that scripts and people can ask for help without it counting as a failure. The usage text should also list `--help` itself.

Right now `RunCli` sends everything to `ParseArguments`. When that fails, the usage probably goes out as an error with a failing status, which is what the BadArgumentsGiveTheUsage test covers. `--help` and `-h` are not options the parser knows, so they land in that failure path too. I'll handle them at the very start of `RunCli`, before any parsing: if either appears anywhere in the arguments, write `UsageText()` to `out` and return `ExitOk`. Doing it before parsing means a request for help wins over any other argument problem. It also skips the check that refuses to ask questions on a non-interactive terminal without `--yes`. Adding help as a parsed option inside `CliOptions` would make the parser's error handling fire first on a mixed command line, and that is not what someone asking for help wants. I'll also add a `velmora-cli --help` line to the usage text so the option can be found.

Separately, `FileCommandContext` now has a fourth member, a runner hook the window uses to move file work onto its command worker. The CLI builds its context with aggregate initialization, so it needs one more empty `{}`. Left empty, the work runs inline with the plain progress callback, which suits the CLI. The test should loop over `--help` and `-h`. It should check that the status is `ExitOk`, that the first line of output starts with "usage: velmora-cli", and that nothing goes to stderr.